The program uses a sunspot number from a table for its propagation calculations, but the user cannot tell where the number in use comes from: the table's observed value, the table's predicted value, or a value typed by hand. They also cannot tell whether the month falls outside the table or whether there is no table at all. Today the table can only be refreshed by hand, outside the program. The program should update the solar data itself from the menu and, optionally, check for new data once a month. It should explain in the user's language when an update succeeds, and give the exact reason when it fails.

The Text enumeration lists every translatable message key, in order from 0 up to kTxBand at 129, and ends with the sentinel kTxAnzahl, which counts the keys. The new user-facing strings need keys too: the source of the sunspot number, the table choice in the conditions dialog, two menu items, progress and success messages, and a set of failure reasons. Without keys they would be hard-coded and could not be translated. I append them after kTxBand, running from 130 to 155, and keep kTxAnzahl last. That way every existing value stays the same and the count grows by itself. Inserting them in the middle would shift existing numbers, and any translation files indexed by number would then point at the wrong text.

I give each failure reason its own key instead of one generic "failed: %1". The cases are cancellation, timeout, no connection, certificate, HTTP status, too large, incomplete, not JSON, unexpected entry, out-of-range month, too few months, months not ascending, file not written, bad address, and not a list. Most of them carry placeholders, noted in the doc comments, and a translator needs the full sentence to get the grammar right. kTxSolarNotUpdated is the lead-in, and the reason text follows it.

The other files still need a look. Every language table indexed by Text probably has to gain 26 entries in this exact order, and any static check of the table size against kTxAnzahl will catch a mismatch. A test should confirm that each language supplies a non-empty string for every key up to kTxAnzahl. It should also confirm that the number of %1/%2 placeholders in each translation matches what the doc comment promises, so that formatting never drops or misplaces the address, month or date.